The probe tool can already run the median outline detector on an image, but it has no way to run the step that turns outlines into a soft edge, or the step that darkens the image along that edge. To look at or benchmark those steps today, someone has to write a one-off harness. I want the probe to offer both steps as image operations. They should take the same grey, radius and quality options as outline detection, plus an overlay strength from 0 to 1. That way the soft-edge mask and the darkened result can be inspected and timed alongside the other outline steps.

This file registers image operations with the probe through a Probe::Registrar. Each one is a Probe::ImageOp with a name, a list of ParamSpecs, a description and a lambda that takes the RGB input and the parsed Args. DetectMedianOutlines is already registered with kGrey, kThickness and kQuality. The soft-edge functions, OutlineStrengthParallel and OutlineDarkenParallel, are declared in OutlineStrength.h, which this file does not include yet. They need two outline images, one at radius and one at radius + 1. They also need two exponents, p1 and p2, that depend on a strength value, and the probe has no parameter for that strength.

I'll add a kStrength Double spec with default "0.6" and describe it as 0..1. I'll also add a small helper that builds both outline images and derives the exponents: p1 is 12 − (1 − s)·20/3 and p2 is 11 − (1 − s)·10. Both new ops share that helper, so the radius + 1 convention and the formulas exist in only one place. The darken op needs the greyed or colour input itself as well as the outlines, so it calls Input once and passes that same image both to the helper and to the darken call. That way it does not convert the input twice. The two outline detections run inside the op's lambda, so they are timed together with the mask step. I say this in the strength op's description instead of splitting them out, since the cost of the outlines can already be measured on its own through DetectMedianOutlines.

Strength is not clamped. A value outside 0..1 would push the exponents past their intended range (12 and 11 at s = 1), so it probably needs a look at how the functions handle that. A test should check that both ops are registered with the four parameters and that the default strength gives the expected exponents. It should also check that both outline images have the same size and that the darken output keeps the input's mode and size.